The same small text rules are copied across the engine: what counts as white space, trimming, ASCII upper and lower case, case-blind comparison, and reading a leading number. Each copy differs a little. Some use the locale-dependent C case functions while others use plain ASCII, and one file trims only spaces and tabs. The download task has its own copies for parsing the stored elapsed time and for matching the URL's file type. I want one shared set of these rules that every file uses, so behaviour stays consistent and a fix lands in one place. Stored elapsed times and target file names must come out as they do today.

Right now this file defines its own `IsBlank`, which covers space, tab, CR, LF, VT and FF. It also has `LeadingNumber`, which skips those blanks, takes an optional sign, reads decimal digits, caps the value at `INT_MAX`, negates it for a minus sign and returns 0 when there are no digits. `GetStoredElapsed` uses that to read the minutes before the 'm' and the seconds between the colon and the 's'. `MakeTargetPath` compares the URL's tail with the wanted type in a hand loop using `std::toupper`, and when they match it keeps the URL's own spelling of the extension. Other engine files hold near-identical copies: `Trim`, `Lower`, `Upper`, `EndsWith`, another `IsBlank`, and `std::transform` with `std::tolower`.

I'll put these in one header, `engine/TextRules.h`, and have every file call it. This file will then use `LeadingInt` and `SameTextIgnoringCase`. I could turn one file's helpers into the shared ones, but the copies really differ, so one set of agreed names reads better. The HTTP header parser trims only spaces and tabs, which suits header values. That stays a separate `TrimSpacesAndTabs` rather than being folded into the full white-space trim, so header parsing doesn't quietly change. The other files switch to `TrimWhiteSpace`, `AsciiLower`, `AsciiUpper` and `IsWhiteSpace`.

The risky parts are the edge cases. `LeadingInt` has to match `LeadingNumber` exactly: leading white space skipped, a lone sign giving 0, "+" accepted, digits capped at `INT_MAX` while reading so long runs can't overflow, and negative values passed through so the final `std::clamp` still floors at 0. I still need to check the shared version against each of these. The case compare moves from `std::toupper` to what is probably ASCII-only folding. For the ASCII file types this matters little, but with GBK text in URLs, bytes above 127 could in principle have folded differently under some locales. The ASCII rule is the predictable one. Dropping the local helpers may leave includes such as `<cctype>` unused, and those are worth a look.

Tests should cover `GetStoredElapsed` with a normal "minutes m : seconds s" string, with an empty string, with no colon, with an 's' before the colon, with signs and leading blanks, and with an oversized number that must clamp. `MakeTargetPath` should keep the URL's casing when only the case differs and fall back to the configured type when the tail doesn't match. A short URL must not be compared at all. The shared helpers deserve their own tests too, such as "\t" being white space for both trims and "\r" being trimmed only by the full one.